Instrument commands such as reading, transmitting, setting the clock, zero, span and dump currently leave no record of what was done to which instrument. We want each run kept in an instrument history. Users should be able to switch it off or point it at another database from a [History] section of the configuration file, with Enabled and Database keys.

The configuration loader already reads the file in the data folder into a Configuration, and it has a helper for booleans. Nothing reads a history section yet, so the command base class has no way to know whether to record an event or where to put it. I am adding a small, separate loader for [History] instead of extending LoadConfiguration. That function takes the current time and builds a lot of unrelated state, while the history recorder only needs two values. The new loader must not create the file. When the file is missing it returns the defaults: enabled, with an empty database that means the SQLite file in the data folder. An explicit Enabled value overrides the default, and Database is passed through raw, whether it is a postgresql URL or a file path.

The commands themselves each name their operation and fill in some of detail, file, record and snapshot. The base class probably calls RecordHistory after Talk. A test should check the defaults when there is no file, Enabled=False, and that Database is read back verbatim.